When an import skips entries or changes meetings, the notice shows only "Added 2 meetings." The user has to open Show Details to learn that anything was left out. The details area of the box is also too small to read a long list of reasons. And once Show Details has the focus, pressing Enter does not close the box. The notice should say up front what was left out. Its details should open in an area of about a dozen lines, wide enough for a whole reason. Enter should close it wherever the focus is.

Today CSystemServices::Notify builds the notice itself. It makes a warning message box with MakeMessageBox, names it "notice", sets the detailed text, and then makes the box non-modal and delete-on-close. QMessageBox's own details area shows only a few lines. Clicking the Show Details button makes it the default button, so Enter probably toggles the details instead of closing the box. Separately, SummarizeImport puts only the count of added meetings in the text, so the skipped entries and the first-occurrence-only recurring events appear only in the details.

I want the construction in one function, MakeNoticeBox, next to MakeMessageBox. It should size the details area and keep OK as the only default. Then Notify and a test can both use it, rather than fixing up the box in Notify where no test can reach it. On the summary side, LeftOutText counts the skipped entries, the remarks whose reason mentions the first occurrence, and the other remarks. It writes a singular or plural line for each and ends with a pointer to Show Details. It runs only when the import did not fail. Empty strings are dropped before joining, so a clean import still reads just "Added 2 meetings." The import tests then expect the longer text.

The new looks test builds a notice with thirty long reasons, moves the focus to the action-role button and presses Space. It checks that the details text edit is visible, at least ten line spacings tall, and wide enough for the first reason. It then presses Return and expects the box to be hidden, reporting which widget had the focus if not.